A run-length Sun raster that is cut short, even to a single byte of pixel data, can still be loaded: the reader repeats the last byte it read and the load reports the file as cut. Today such files are refused at their header as not holding what the format needs. They should load with that damage note instead.

When sunRasterRuns reaches the end of the rows, it returns start plus ceilDiv(rows, 256) times 3. This is the least data it asks for, probably used by the size check that refuses a file at its header. Rounding up to whole groups of three bytes overshoots badly for short rows. With 8 pixels of rows it demands 3 bytes. Yet the walk itself accepts a file whose runs end early, setting d.damage to "The file ends before its last pixels", because the reader just repeats its last byte. So a one-byte file that the reader can fill is refused before the walk's verdict counts. I'd rather keep the proportional reading of "at most 256 bytes for every 3" and take ceilDiv(mul(rows, 3), 256). That bound still grows with the rows but allows a single byte for small pictures. I'm rewording the comment to match.

The runs-past-the-rows case stays as it is: made > rows still returns kNeverEnough. A test should load an over-long file (0x80, 20, 231 for a 4×2 picture) and expect it refused. It should then load a 4×2 file holding only the byte 10. That file must come back ok, all grey 10 and not the earlier file's 231, with the "ends before its last pixels" damage.